Restoring a saved state document today is split across separate readers, and the session is captured and applied on its own. The parts of a document can land out of step with each other. Loading and saving the state document should move the model's whole content as one piece. New scene and controller records should be built before the model lock is taken, so the lock is held only for the swap.

Right now the model only knows how to capture the session with the lock held (captureSessionLocked) and apply one (applySessionLocked). The session element reader lives beside the Brisquell methods and returns an optional, looking up its own child of the document. Scenes and controllers are probably restored by other paths, so a document does not go in as a unit. I want a single content type, state::StateContent, forward-declared next to Session, that the document code under engine/document fills and reads. captureState copies it from the model under the lock. Restoring then happens in two steps. createRecords builds the new Scene and Controller records without the lock. applyState takes the lock, swaps the records in, applies the session, and hands back the old records. It returns them empty when the notification pump owns their destruction. Doing the building outside the lock keeps the locked section short.

readSession now takes the element itself. The caller decides whether a session element is present, and forEachChildElement skips text children. The old captureSessionLocked body has to move into captureState. Tests should check a full round trip of scenes, controllers and session. They should check a document without a session, and check that text between elements is ignored.